The application and its tests still speak in generated form-designer names. The windows are TForm1 and TForm2, the buttons are BitBtn1 to BitBtn6, and there are CheckBox1 to CheckBox6, Edit1 to Edit3, Image1 to Image5, TabbedNotebook1 and handlers like BitBtn5Click. Nobody can tell which control a test drives without looking up the form. That makes the picture, text and layout tests hard to read and easy to get wrong. I want every window, control, sheet and handler called by what it does, such as the back panel, the left spine, the Image command or the Extend back picture box. What the tests check should not change.

These tests drive the main window and the track editor through numbered names. The picture-command test has a helper, run, that takes a pointer to a TForm1 member and runs it through runCommand. Its image helper sets TabbedNotebook1 to a page and calls BitBtn5Click. Its continueLayout helper fills form2's Edit3 and Edit2, presses Button3Click once for each track, and ends with Button1Click. The assertions read pixels from sheets().Image1 to Image4. To know that Image2 is the left spine or that CheckBox6 is "Extend back picture", I have to look at the comments or the layout tests.

The cause is just naming. The types, members, handlers and the Sheets fields all carry designer-style names. The cure is to rename them across the project and have the tests follow. TForm1 becomes MainWindow and TForm2 becomes the track editor. BitBtn becomes GlyphButton, so the header include changes too. The handlers become onImage, onNewCover, onCentre, onLeft and onFontTypeColour. The check boxes become m_extendBackPictureBox, m_frontOutlineBox, m_noFrontTextBox, m_verticalLinesBox and m_backOutlineBox. The editor fields become m_artistEdit, m_titleEdit and m_typeInLine, with onInsert and onContinue. The sheets become backPanel, leftSpine, rightSpine and frontCover, with backComposite as the fifth. The dialog-file member becomes m_pictureDialogFile, and PictureDialogSettings becomes the function pictureDialogSettings.

I could keep the old names as aliases, or only add comments mapping numbers to meanings. Both leave two vocabularies in place, and comments drift. A rename that the compiler checks is the honest choice. Every stale use fails to build rather than silently pointing at the wrong widget.

The mapping has to be exact, or a test will quietly drive a different control. Image1 is the back panel: columns 0 to 399, with source columns 22 to 419 when extended. Image2 and Image3 are the spines: fold lines at column 20 and at column 1 or 0. Image4 is the front, 361 wide, and Image5 is the composite. BitBtn5 is Image, BitBtn6 is New Cover, BitBtn1 is Center and BitBtn2 is Left. TForm1's Button1 is the font button, while TForm2's Button1 is Continue and its Button3 is Insert. Those two Button1s are easy to cross.

Some things must stay as they are. The objectName strings that the layout test looks up with findChild, such as "button4" and "BitBtn3", probably still need checking before anything is renamed. If they change, those lookups fail at runtime, not at build time. The EditorState fields, such as HasFrontPicture, CentredMode and SavedFrontBrushStyle, keep their names for now. The fuzz-like driver's struct, its accessor and its includes must move together with these tests, and so must its comment about the editor actions. Line wrapping changes wherever the longer names push a line past the limit.

No new behaviour needs testing. The existing tests are the check that the rename is faithful. Every pixel position, column number and count stays exactly as it is. The tests should still pin down that "Extend back picture" toggles between the two fold placements. A drop on the left spine should switch to page 0, and a broken file dropped on the front cover should switch to page 1. Center before Continue should leave text unlaid out. A test that passes after the rename, with unchanged numbers, shows that each new name points at the control the old one did.